The window's menu bar is a custom subclass used only so accessibility code can recognise it. That code also takes over how screen readers see the whole bar and every item on it, duplicating what Qt already does. We want the window to use Qt's standard menu bar and leave the bar and its items to Qt's own accessibility. The one exception stays: an item whose caption says nothing, like the "?" help item, must still be spoken by its given name ("Help") rather than its caption. Other menu bar items should behave exactly as Qt presents them.

Today the accessibility factory recognises two things on the menu side. For a widget of class MenuBar it returns MenuBarInterface, a QAccessibleWidget with the MenuBar role whose children are the bar's actions, each looked up through QAccessible::queryAccessibleInterface. For any QAction associated with a MenuBar it returns MenuItem, which speaks the action's "accessibleName" property when that property is valid and otherwise falls back to the action's text. So the custom bar class exists largely to be a type this code can detect, and we end up replacing Qt's menu bar interface wholesale just to rename one item.

Form1 is moving to a plain QMenuBar, with mnuHelp created by menuBar_->addAction("?") and still given the "accessibleName" property "Help". Once the bar is a QMenuBar, the MenuBar branch of interfaceFor can never match, and I want it gone, not retargeted. Claiming every QMenuBar would again override Qt's bar interface, and Qt's own already lists the bar's actions as children. The only real need is the name, so the item interface should cover that alone. I rename it NamedMenuItem and make it take a QMenuBar.

The factory should become stricter. For a QAction it returns nullptr unless the action has a valid "accessibleName" property, and only builds the custom item when one of the action's associated objects is a QMenuBar. Any other action then gets whatever Qt provides. Probably Qt's menu bar creates its own item interface when the factory declines, but I should confirm that in the Qt version we build against. Because of that gate, the text() fallback to the caption is dead code. Name now returns the property as a string and every other text is empty. One edge: a property set to an empty string would still count as valid and give an empty name. Another is ordering. addAction adds the action before setProperty runs, so if an interface for it were queried and cached in between, Qt's captioned item would stick. In practice accessibility is unlikely to query in that window, but it deserves a look.

Alongside this, the include of app/menu_bar.h is replaced by QMenuBar. The header comment for install() drops the menu bar clause and speaks of two interfaces: the named item and the notice. Form1's header forward-declares QMenuBar instead of MenuBar. The menu bar source files probably leave the build, and anything else that includes them still needs checking. The Notice branch and the QWidget handling stay as they are.

A test should pin down several things. The help item under the window's QMenuBar reports the name "Help" with the MenuItem role, and it can be triggered through the action interface. The menu bar's child count still matches its actions. An item without the property keeps its caption as Qt would give it. An action carrying "accessibleName" that sits only in a QMenu, not a bar, gets no custom interface. The layout test file also drops its menu_bar.h include, so it should compile against QMenuBar alone.